The About/info window shows its text in the default widget font and wraps long lines, so it does not match the rest of the program's small Arial text and lines break where they were not written to. Its lines should appear exactly as written, unwrapped, in that same small font.

Today TInfoWindow builds a QPlainTextEdit, sets its frame and geometry, normalises CR/LF line endings in the text, and fills it in. It never sets a font, so it takes the widget default, which probably differs from the Arial used by the checklist, status bar and message box. It also keeps the plain text edit's default line wrap, so a line wider than the 310-pixel box breaks at an arbitrary point instead of standing as written.

The other windows are moving to a shared ArialFont helper in app/fonts.h. I use that here at 8 points rather than building a QFont by hand again, so every window picks Arial the same way. I turn wrapping off with NoWrap; a line that runs wider than the box then scrolls sideways instead of breaking. I do not use FittingFont, because it is local to the main window and shrinks one label to a width, not a block of several lines. The screenshot test that grabs the About window is the practical check, since font rendering is hard to assert exactly. A unit test could still pin down that the font family is Arial and that the wrap mode is NoWrap.